The client loads extra font faces at start-up that it never needs to display. The hidden focus-holder edit on the desktop loads a serif face of roughly a megabyte just for itself, which wastes memory for a control nobody sees. The desktop should use only the faces its windows already use.

Today BuildDesktop creates txtCloseImg directly as a child of plDesktop. It sits off-screen at -50,0 and only exists to hold the focus so that no visible control has it. A QLineEdit lays out its text while it is being constructed, and at that point it has the base font. That font resolves to a serif face the rest of the desktop never uses, so the face gets loaded for this one invisible edit.

Setting the font only after it joins plDesktop would be too late, because the layout has already happened. So I create the edit with no parent and give it DialogFont(12), the font the windows use, before calling setParent(plDesktop). The size 12 is a choice I still need to check against how DialogFont is used elsewhere. Separately, main sets the application font's families to DialogFont's families, so message boxes and tool tips also stop pulling in a Latin face plus a Japanese fallback. With that change the base font is probably no longer serif at all. I still set the font explicitly here so the edit does not depend on the application default. A test should confirm that txtCloseImg still takes focus, stays off-screen and keeps its object name, and that no serif face is loaded when the desktop is built.